The program now exits with status 0 when it receives SIGTERM, the same as when the user picks "Salir", instead of dying from the signal. The benchmark still treats only a SIGTERM death as a successful shutdown, so every measured run that ends with SIGTERM gets reported as an error. The benchmark should accept the new clean exit and keep its header comment accurate.

In `medir`, after `waitpid`, the code picks what counts as success from `terminar`. If `terminar` is true, it requires `WIFSIGNALED` with `WTERMSIG == SIGTERM`. Otherwise it requires `WIFEXITED` with status 0. Any other outcome calls `bench::morir` with "terminó con error". Now that the program handles SIGTERM and exits normally with 0, the first branch fails on every clean run.

Both cases now mean the same thing, a normal exit with 0, so I collapse the check into one condition: exited and status 0. I could keep both branches and also accept the signal death, but that would hide a regression if the program stopped handling SIGTERM. `terminar` still decides whether SIGTERM gets sent, so its other use stays. A process that is still killed by SIGTERM, or that exits with a nonzero code, should now be reported as an error. I also update the header comment to say it exits with 0. A run with the real program should show measurements, not "terminó con error".